When a job handed to the busy spinner's background worker throws, nothing catches the exception, so it can end the whole application. This matters for imports and recognition of large or hostile inputs, where memory can run out or a read can fail. Instead, a failing background job should leave nothing half-built. The completion it would have fed should be skipped, the overlay should come down as usual, and the user should get one short sentence saying what went wrong. That sentence should distinguish running out of memory, an ordinary error with its message, and anything else thrown.

As far as I can tell, the spinner's `runInThread` takes a worker to run on a thread, a completion to run on the GUI thread, and an after-stop callback. It probably has no handling for an exception leaving the worker. An exception escaping a thread's entry function ends in termination, so any throw inside a job, including `std::bad_alloc` on a huge input, kills the process.

I plan to catch everything around the worker call on the thread. `std::bad_alloc` becomes an out-of-memory case, `std::exception` carries its `what()` text, and `catch (...)` covers the rest, such as a thrown `int`. The result goes back to the GUI thread. There the completion is skipped, and the caller gets a failure callback with a single sentence, followed by the normal after-stop step so the spinner ends not busy.

I want the wording built in one static place on the widget, taking whether memory ran out and the message text. That way callers and tests share it rather than re-typing strings. Passing a sentence, rather than the exception itself, keeps throwing types off the GUI side and keeps callers simple.

Other callers of `runInThread` will need a failure handler, probably one that shows the sentence to the user. I still need to check each call site.

The test should cover three worker kinds: `bad_alloc`, a `runtime_error` with "disk gone", and a thrown 42. Each row expects the sentence for that case. The recorded order must be exactly the sentence and then "afterStop", with "finished" never appearing, and `isBusy()` must be false at the end. Because delivery is asynchronous, the test waits with QTRY until two entries have arrived. It needs `<new>` and `<stdexcept>` for the exception types.